The gallery is getting a pixel probe: clicking the picture or pressing i over it reports what lies under the pointer. The existing test that every key in the control table does something would not notice whether this probe key works. It should.

EveryKeyOfTheTableDoesSomething builds a state string from the camera's position, look and up vectors, the quit flag, the screenshot request and the scene's turn count. It first presses F1 or F3 to disturb the session, then presses each bound key at pointer (0, 0) and expects that string to differ. A key whose only effect is probing the pixel under the pointer changes none of those fields, so it would either fail the check or pass only by chance. I add the session's last probe validity to the state string, so a successful probe shows up as a change.

The pointer position also matters now, because the probe reads whatever is under it. I move the key presses from (0, 0) to (10, 10), probably to keep the probe clearly inside the picture rather than on its corner. The other keys ignore the pointer, so they should behave as before. I'm not sure whether a probe left over from an earlier row could already be valid when i is pressed, so that is worth checking. The test should pin down that pressing i changes observable state.